The files test suite has grown two tests that check host components directly rather than the file-processing behaviour it is meant to cover. One checks how file creation reports missing folders, empty paths and directories. The other checks the text viewer's recording and output. Because of this, the suite depends on the viewer's header and on string streams. These host-level checks should leave this suite so it stays focused and only pulls in what it uses.

Today FilesTest covers file processing, plus two tests that reach into the host layer directly. FileAccessRefusesMissingFoldersAndUncreatableFiles expects CreaFile to raise error 76 for a path under a missing folder and for an empty path, and 75 for a path that is a directory. ViewerRecordsAndPrintsWhatItShows builds a host::TextViewer, sends its output to an ostringstream, and checks the path and contents it recorded as they were when shown. It also checks what was printed and that a missing file raises 53. Only that viewer test needs host/TextViewer.h and <sstream>.

I am taking both tests out of this file, along with those two includes. The preceding FileAccess write test still uses ErrorNumberOf and fs, so those stay. The host file access write/rewrite test also stays here for now, because it is about the line format that processing output depends on. I could leave the includes in place, but once nothing uses them they only add coupling to the viewer.

These checks must not simply vanish. The error numbers 75, 76 and 53, and the "as it was when shown" snapshot behaviour, are worth keeping pinned down. So I still need to confirm that equivalent tests exist, or are added, next to the host components, probably in tests dedicated to FileAccess and TextViewer. I also need to check that the build lists them, so the host tests still run and cover the same cases.